If something outside the app edits the hosts file and strips the website block, the app still believes blocking is in force. In Demon mode the sites then stay reachable with no sign. The app should notice the block is gone when the helper is next checked, and restore it.

Today `WebsiteBlocking::isHelperInstalled` only forwards to `m_hostsBlocker.isHelperInstalled()`. It is a const, file-only look that changes nothing. `isBlocking()` reflects the blocker's remembered state, so when the hosts file loses the marker that memory goes stale and nothing corrects it. The settings window already calls this probe whenever it checks the helper, which makes it a cheap, regular place to catch the drift. So I am turning it into a non-const `probeHelper`. When the helper is installed, no requests are pending, the blocker thinks it is blocking and `hostsFileContainsBlock()` says otherwise, it calls `readBlockState()` and then `updateDemonWebsiteBlocking` with the current boss mode. That re-blocks only when Demon mode asks for it.

The pending-requests guard avoids acting while a write is probably still in flight. The settings window's default probe lambda and the header comment need updating too. The test should overwrite the hosts file with the user's content during a Demon lock, call the probe, and wait for pending requests to drain. It should then check that the marker is back.